The plans benchmark takes too long to run. Adversarial rosters can spend the full time limit on each overview measurement, and the realistic numbers gain nothing from that. I want the whole benchmark to finish much sooner and still give the same comparisons on realistic scenarios.

In main, RunPlansBench is called with a 30-second limit in two places. The first is the plans-only early return, and the second runs at the end after the comparisons. That limit probably becomes the stopping time that OverviewTable prints and passes to TimedOverview. In the bench helpers, the overview table runs every scenario three times for each thread count and keeps the best run. MedianTime also insists on five calls even when a single call is slow. On adversarial scenarios all of this adds up badly, because each run can go all the way to the limit.

Alongside this, the helpers give adversarial scenarios a single overview run, let MedianTime stop short of five calls once 0.2 s have passed, and drop adversarial scenarios from the top-ten table. With that in place, 10 seconds is enough to show that the adversarial overview is slow without spending half a minute per measurement. I change both call sites together so the plans-only run and the full run report against the same limit. The header text uses %.0f, so it will print "10 s". A check should confirm that both paths pass 10.0 and that realistic scenarios still get three overview runs.